The memory and collection tests are split into many narrow cases that each repeat the same setup: make a parent or a collection, add a few objects, then tear everything down. Several cases check one small behaviour that fits naturally into a neighbouring test. The same split shows up in the object, lock and timer suites. I want the file condensed into fewer, fuller tests that still cover every behaviour now checked: zeroed buffers, the poison option, fault points for create and add, ordering, and the references a collection holds. Fewer cases should make the suite easier to read and maintain.

The memory allocation checks are split in two. One creates a parent, allocates 100 tagged bytes under it, and checks the following: the buffer and size, that every byte is zero (a loop asserting each byte), that a memset leaves the buffer pointer unchanged, the live-object record, and that the handle goes stale once the parent is deleted. A separate test turns on `SetPoisonNewMemory` and checks for the 0xCD fill. The collection side has three tests: order of addition, the reference held on each item, and fault points on create and add. Each begins with its own setup. `NewObject` is defined partway down the file, after the memory tests.

The poison check needs nothing beyond a fresh allocation, so I can move it into the end of the first memory test. By then the parent has been deleted, and `memory` and `buffer` are free to reuse with `WDF_NO_OBJECT_ATTRIBUTES`. The heading comment becomes an inline comment. For the zeroed check, one `memcmp` against a 100-byte string of NULs says the same thing as the per-byte loop. That is why `<string>` gets included. I'll drop the memset plus re-fetch, because it checks nothing the earlier `WdfMemoryGetBuffer` comparison doesn't already cover. I'll rename the test to say "Zeroed".

The collection fault points belong with the other memory failure checks in `FailuresComeFromFaultPointsAndBadArguments`. Order matters there. The existing `LiveObjectCount() == 0` assertion must stay after the failed `WdfCollectionCreate`, because that shows a failed create leaves nothing behind. Only after that do I create the real collection and an item. Then I arm the `WdfCollectionAdd` fault and check three things: `STATUS_NO_MEMORY`, a count of zero, and that deleting the item makes it dead at once because no reference was taken. To use `NewObject` in that test it has to move above the memory tests. Putting it near the top also lets the first memory test use it for its parent.

The reference test can fold into the ordering test, because that test already has the right state at its end. By then `items[0]` has been removed, and a second `WdfCollectionRemove` on it traces "is not in collection". `items[2]` and `items[3]` are still members. So I delete all the items before deleting the collection. `items[0]` should no longer be live. `items[2]` should still be live because the collection holds it. Deleting the collection then has to drop the last references, and `LiveObjectCount()` returning zero pins that down. This replaces the old ending, where the collection was deleted first. I'll rename the test to cover both ordering and references.

The edge cases to keep are these. The stale-handle check after the parent is deleted must still run before the poison allocation. The out-of-range `WdfCollectionRemoveItem` trace and the unchanged count of 2 must still sit before the items are deleted. The fault test must still show that a failed add takes no reference. The rest of the merged memory test after the poison check needs a look, to confirm it frees what it allocates the same way the old separate test did.

The other suites are being folded the same way. The object tests merge tagged references with misuse reporting. The lock tests run wait and spin locks through one loop. The timer tests share one callbacks struct. So this file should follow that style rather than grow a new fixture helper. The tests that result should still cover every behaviour the split cases did, and each should tell one connected story.